The serializer source and its sibling files use a brace style that does not match the project's formatting conventions. Anonymous namespaces open their brace on a separate line, and trivial one-statement functions span four lines. The wanted outcome is a consistent, compact style, so that diffs stay readable and reviews focus on real changes.

Right now the file opens each anonymous namespace with `namespace` on one line and the brace on the next. `SerializeTo`, which only forwards to `Write`, takes four lines for a single call. The related tool/block source has the same issue with `IsDigit`, `IsVarKey`, the `ToolInfo::Is*` and `Block::Is*` predicates, and `AddSystemFunction`. This is purely cosmetic. The cause is probably that these files were written or last formatted under settings different from the ones the rest of the project uses.

I'll put namespace braces on the same line and collapse single-statement bodies onto one line. That matches what a formatter configured to allow short functions on a single line would produce. Multi-statement functions such as `Serialize` and `Write` keep their current layout. Behaviour must not change at all. The check is that the build and existing serialization tests still pass, and any other files in the project probably need the same formatting pass.